Curve statistics in the graph renderer are tracked by two overlapping summary types. One carries min/max with their first-sample positions, a drawable count, a sum and a gap flag, and it largely duplicates the per-column extremes type. The column path also merges extremes by hand. I want a single representation for a curve's extremes, with the mean tracked alongside it. Readouts and average labels must stay exactly as they are, including which sample wins a tie.

Right now `GraphRangeSummary` holds min, max, argMin, argMax, count, sum and a `gap` flag. Its `Append` and `AppendSample` use strict comparisons, so on a tie the earlier sample keeps the extreme, and `AppendSample` re-checks `IsDrawable` itself. `CurveStats::y` uses this type. `LinesByColumn` copies `columns.sum` and `count` into it and then merges each column's `GraphExtremes` with its own strict `>`/`<` code. `SampleBySample` sets `gap` before skipping an undrawable sample and then calls `AppendSample` with the limits, so the drawability check runs twice there. The `gap` flag is written but probably never read. I need to confirm that before dropping it.

My plan is to make `CurveStats::y` a `GraphExtremes` and move `sum` and `count` into `CurveStats` itself. Both draw paths then merge through `Append` and a two-argument `AppendSample`. `GraphExtremes` may need those members added, and they must keep strict comparisons so ties still go to the earlier sample. `DrawCurve` has to read `stats.sum / stats.count` instead. Tests should check the average label, argMin/argMax on ties, and that the column path and the sample-by-sample path report the same extremes for the same data.